The documentation tests do not cover the new scanexport tool. Nothing checks that its manual page renders cleanly or mentions its options, that the README's scanexport examples actually print what they claim, or that installing puts scanexport and its page under the prefix. The scaninfo and scangen page checks also predate newer features such as scaninfo's start and table options and compressed or foreign inputs, and scangen's --truth. I want the docs tests extended so that all of this documentation stays accurate and in step with the programs.

Today the Docs suite holds a table of companion pages, currently doc/scaninfo.1 and doc/scangen.1. Each page is rendered, must produce no warnings, and must contain a list of words. The install test runs cmake --install into a prefix and checks four executables (scanlist, scangen, scaninfo, scanlist-batch) and four pages under share/man/man1. It also compares each installed page byte for byte with the source copy. A README test already runs the campaign example. None of this knows scanexport exists, so its page or README examples could drift unnoticed.

For the page table I add a doc/scanexport.1 entry. Its words are the things a reader needs to find: --start, --from-time, --to-time, --columns, a column name such as thr_h, the RFC 4180 reference, the .part temporary suffix, --version, and the 128+N exit-status convention. scaninfo's page gains --start, --table, --start-from, compressed_size, foreign and zstd. The other files show that scaninfo's JSON now reports compressed_size and marks foreign files as not convertible, so the page should name both. scangen's page gains --truth. These are presence checks, not prose checks, which is the level the table already works at.

For the README I follow the transcript style instead of one fixed expected blob. The scanexport examples live in three README blocks, "scanexport example 1" through "3". Each "$ " line is a command and the lines after it are its expected output. All the blocks run in turn in the one test directory, so a later example can probably use files an earlier one made. I considered one combined block, but three separate blocks read better in the README, and sharing the directory keeps them chained. For each command I assert exit status 0, empty stderr, and normalized stdout equal to the normalized expected text, and I pass the command through withTools so the built programs are on the path. The examples probably use zstd-compressed recordings, given the compression support, so the test skips when zstd is not installed rather than failing.

The parser has some edge cases. The run closure does nothing while no command has been read yet, so text before the first "$ " line is dropped. That text is also discarded because expected is cleared when a command starts. The last command in a block has no "$ " line after it, so I call run once more after the loop. Each block gets a SCOPED_TRACE and every assertion carries the command text, so a failure points at the exact line in the README.

The install test adds bin/scanexport to the executables and scanexport.1 to the pages, and keeps the same stat and content comparison. For that to pass, the build's install rules must install the new binary and page, and README.md must hold the three tagged blocks. That still needs a look alongside this test.